HEIF and AVIF pictures do not honour the upright setting. With upright off, a phone picture whose container carries a quarter turn still comes out turned, while every other type shows its stored pixels. Nothing checks that AVIF files get their strip cell from the embedded thumbnail as HEIC files do. Nothing checks either that the show's slide for these files comes from the full picture rather than that small thumbnail. I want upright off to show the stored pixels for HEIF too, and both behaviours checked for HEIC and AVIF.

The HEIF decoder test `containerTurnAppliedOnce` runs with upright on and off. In both rows it expects a 48 x 64 picture with red at the top and blue at the bottom, so the container's quarter turn is applied whatever the caller asks. The test also pins `decoder.orientation()` to 1, so the EXIF Orientation never turns the picture a second time. That second part is right. The first part is not. With upright off, the user asks to see the stored pixels, and for HEIF the container's turn should be dropped along with the EXIF one. Other types behave this way already.

The probable cause is that libheif applies the container's transformations by default when it decodes. The decoder keeps that default and only uses the `upright` flag for EXIF. I need to look at how `PictureDecoder` builds its decoding options. It should ask libheif to skip the transformations when upright is false, and the reported `pixelSize` should follow the same choice. The test checks `pixelSize` as well as the image size, so both must agree. I could keep libheif's default and turn the picture back afterwards, but that costs a second pass over the pixels and a rounding risk on odd sizes. Skipping the transformation at decode time is simpler.

The properties listing is a separate matter. Its tests still expect the HEIF size as the container gives it, turned, for example 48 x 64 for a 64 x 48 picture stored with a quarter turn. Whatever I change in the decoder must not move the size that listing reports. I should check whether that code path goes through the same decode call or reads the size some other way.

The cell test was HEIC-only and named after the thumbnail alone. I am making it data-driven over HEVC and AV1, with files named `phone.heic` and `phone.avif`. AV1 encoding may be missing from the libheif build on some machines. So an empty encode becomes a skip with a message rather than a failure, and the HEIC row should still run wherever its encoder exists. The cell assertions stay as they are: a green centre from the 160-pixel thumbnail, and the grey square showing at the top edge because the 80 x 60 thumbnail sits centred.

The risk on the other side is the slideshow. If the decoder reaches for the embedded thumbnail whenever a small target is requested, a slide could end up built from the green thumbnail. So the same test now renders a slide with `RenderSlide` at 256 x 192, with its three flags set to true. I will check what those flags mean in `SlideRendering.h`. The test then expects `fullPicture` to be the full 512 x 384 picture, red on the left at (100, 200) and blue on the right at (400, 200). In the scaled surface it expects red at (50, 96) and blue at (200, 96). If any of those points came out green, the thumbnail had leaked into the show.

The upright-off row of `containerTurnAppliedOnce` should expect 64 x 48 for both `pixelSize` and the image, with red at (8, 24) on the left and blue at (56, 24) on the right. That is the stored layout, never turned. The upright row keeps its current expectations, and the orientation check stays 1 in both rows. I am also updating the comment above the test to say that upright off shows the stored pixels without the container's turn.